The X-server tests are re-run inside a virtual X server started through xvfb-run. They silently skip wherever xvfb-run is missing, even though Xvfb itself is installed. They should run whenever Xvfb is available, and their skip messages should state the real requirement.

Today RunUnderXvfb returns an empty string when ORVANE_UNDER_XVFB is already set, or when /usr/bin/xvfb-run is not executable. Otherwise it re-runs this executable through "xvfb-run -a". So the X tests depend on a wrapper script that some systems lack. I am replacing that wrapper with our own session script, tests/x_session.sh, which is run with sh, given a 1280x1024 screen size, and located through ORVANE_SOURCE_DIR. The helper then only needs to check that /usr/bin/Xvfb is executable. Each call gets a virtual X server of its own, and the output still ends in "exit=" followed by the status.

The skip texts have to follow the helper. In this file, ServerSettingsChangeAndComeBack should say it "runs under a virtual X server only" instead of naming xvfb-run. UnderAVirtualXServer should blame a missing Xvfb. The same wording applies in the ScrnSaveCtrl and TextScrollDemo tests. The outer tests already pin down what matters: each run must report all its tests as passed and also report "exit=0".